The LFO tests still feed the oscillator blocks far longer than one engine block: a 4096-sample ceiling, 700- and 911-sample blocks in the synced-position test, and 300-sample blocks in the stereo test. Block renderers are meant to handle at most one engine block per call. Tests that go past that limit check a situation the engine never creates, and they can break once the renderers rely on the limit. Every LFO render in the tests should stay within an engine block, and the shared render helper should deliver the right part of any trigger signal to each block.

The fixture defines `maxBlock` as a literal 4096 and uses it to size the constant input vectors. `renderMono` walks `total` samples in steps of `blockSize`. It clips each step only to what is left, so a caller can ask for any block length. It also passes `triggers` unchanged to every call, which means each block after the first reads trigger values from the start of the buffer and not from its own position. The synced-position test renders in 700- and 911-sample steps, and the stereo phase test renders 300 samples per call.

The renderers, like the other engine blocks, work in per-call scratch space that is sized to one engine block, `WorkBuffer::capacity`. A call longer than that is outside their contract. The other suites are being moved to `WorkBuffer::capacity` or `EngineLimits::maxBlockSize`, and this file should follow.

I want `maxBlock` to come from `WorkBuffer::capacity` instead of a second number that can drift from it. `renderMono` should also clamp each step to the smallest of `blockSize`, the remaining samples, and `maxBlock`. Because the step length now depends on that minimum, I declare `n` in the loop header and advance `start` by it. The beat-position advance keeps using the real `n`. I also offset the trigger pointer by `start` so each block reads its own triggers.

The clamp alone would quietly reduce 700 and 911 to the capacity, and the early and late runs could then use the same step size. The test exists to compare different block sizes. So I pick new explicit sizes, 170 and 229, which still differ from each other and from 333. I assume they fit within an engine block; I should confirm that against the capacity. The 333-sample free-running render can stay as it is, because the clamp covers it if needed.

In the stereo test, 225 divides 900 evenly, so the eight calls cover both channels exactly and the loop needs no remainder handling. It also still alternates the left and right calls block by block.

The tolerances and expected values should not need to change. These tests pin down that output does not depend on how the samples are split into blocks, and that synced LFOs agree at the same song position. Blocks within the limit should give the same answers. Any test that passes triggers through `renderMono` now gets correctly aligned triggers, so it is worth re-checking that each one still passes for the right reason.